The solve button handles Return/Enter on its own, separately from the shared Return-to-click behaviour used by other buttons, so the two can drift apart. The shared helper also clicks again on every auto-repeat while the key is held down. The wanted result is that holding Return or Enter clicks a button only once, and that the solve button behaves exactly like every other button.

Right now SolveButtonView::eventFilter does two jobs for m_button. On KeyPress it checks for Return or Enter and calls m_button->click() when the event is not auto-repeat, then consumes the event. On FocusIn and FocusOut it calls update(), because this view paints the focus ring around the button. The shared ReturnKeyClick filter handles Return and Enter too, but it clicks on every press, auto-repeats included. That means a held key fires many clicks on the other buttons, while the solve button fires only once. The key handling has been copied here mainly to get that single-click behaviour.

I want one place to own the key handling. ReturnKeyClick should still consume Return and Enter, but it should call click() only when isAutoRepeat() is false, and I will note that a held key clicks once. After that, SolveButtonView only needs to call ReturnKeyClick::install(m_button). Its own filter shrinks to the focus repaint, with a short comment explaining why it is there, and the QKeyEvent include becomes QEvent. I am not adding the auto-repeat check to each button separately, because that spreads the same logic around again. Tests should check four things: one click for a press followed by auto-repeat events, both Return and Enter trigger the click, repeats are still consumed rather than passed on, and focus changes still repaint this view.